Output failures are silently ignored today. When the disk fills, the descriptor is closed, or the reader goes away, the rest of the output is dropped and the flight keeps running unseen. The run still ends with a normal status. A lost-output run should stop at its next prompt, say on standard error why writing failed, and end with its own exit status.

Today `platform_write` returns how many bytes one write took, or 0 when the descriptor refuses. That 0 throws away errno, so the reason is lost. The console's `write_all` loops over it and returns early on a 0. Nothing records the failure, and the flight keeps prompting into a dead stream. I am replacing the partial-count interface with one that writes everything or returns the system's error number, 0 meaning success. Every caller loops anyway, and each platform has its own quirks, so the loop belongs below the header. On Windows, EINTR is retried, and a write that takes nothing must become EIO, or the retry never ends. POSIX must also wait on a descriptor left non-blocking instead of treating EAGAIN as final; I still need to check that implementation. The web build walks the output in `clamp_count` chunks and never fails.

Reporting needs standard error, so every platform declares a third descriptor. In the browser it is never written. The console keeps the first error in the output buffer, writes nothing after it, and treats input as ended at the next read. At the end it prints the `strerror` reason and returns a distinct exit status. Tests should pin down several things. Writing to a full or closed descriptor must return a nonzero errno. No write may follow a failure. The standard-error line and the exit status must be right. Writes larger than one chunk must arrive whole.